The publisher refuses to start when the journal exists but cannot be read, for example when it is damaged and its writer is about to move it aside and start a new one. Starting should instead go ahead and treat such a journal as one not yet made. Otherwise a damaged journal keeps publishing down.

In Publisher::Start, once the reader opens the journal, I ask the Outbox for NewestSampleId and for the broker's stored Cursor. If either fails, the status is returned and Start fails. A damaged journal is exactly the case where these queries fail. The writer handles that by moving the file aside and creating a fresh journal. The engine can also now close its connection and reopen, adopting the new journal's cursor when the id changes. So Start failing on a bad read is the wrong outcome.

I'll take both results first and only use them when both are ok. Otherwise newest, cursor and cursor_new keep their defaults, as they do when the file cannot be opened at all. The engine then picks things up from the new journal later. I'd rather not return partial values, for example using newest when only the cursor read failed, because a cursor without a matching newest makes no sense. A test should start the publisher on a corrupt journal file and expect it to succeed, not return an error.